A few spots in the remote-loading C++ sources are wrapped in a way that no longer matches the project's formatter style: the deadline computation in `remote_object` and one Python binding definition. They need reformatting so formatting checks pass and future diffs stay free of whitespace noise.

`remote_object::deadline_from_now` returns `time_point::max()` when `deadline_seconds` is not positive or is above 1e9. Otherwise it returns now plus the seconds, converted with `duration_cast` from a `duration<double>`. Right now that return statement breaks right after the `+`, which is not where the formatter wants the break. In the binding module, `m.def` for `last_remote_load_buffer_bytes` opens with a bare `m.def(` and puts its arguments on the lines below, a layout the formatter collapses. Its neighbour `is_remote_location` takes a lambda and keeps that open-paren layout, so I leave it alone.

This is whitespace only, so the logic, the 1e9 bound and the docstring text stay exactly as they are. I will rerun the formatter over the whole tree, not edit by hand, so any other drifted spots change too. No new test is needed. The existing tests and a clean formatter check are enough to show that behaviour has not changed.